When the client starts and the server script cannot be had (no connection yet, a captive Wi-Fi login page, an error status, or a page with no entries), start-up goes on without it. It prepares the folder, loads profiles and may even open registration on a half-configured client, or the start fails outright. Instead, the client should wait quietly and retry by itself, with growing pauses. While it waits it should write nothing to its folder, show a tray icon saying it is waiting, and offer only the exit. Once the script arrives, the normal start should continue.

Today `StartUp` takes the instance lock, starts listening on the instance channel, clears interrupted replaces, calls `ConfigureFolder`, and only then calls `GetScriptXML`. That call returns nothing. If the download is a login page or some other document without `Directory` entries, it reads zero entries and start-up carries on. Folders get built, user files get loaded, the splash and registration may appear, and all of it rests on an empty script. The folder has already been touched before we even know whether the server answered. The real issue is ordering, plus the fact that the caller cannot tell whether the script came.

I'll have `GetScriptXML` return a bool: true only when entries were found and read. Start-up then splits in two. `StartUp` keeps the lock and channel work and ends by calling `TryScript`. `TryScript` asks for the script, and if it is missing it enters the wait. Otherwise it leaves the wait if one was running and calls `StartWithScript`, which holds everything from the replace cleanup onward. The folder cleanup and `ConfigureFolder` move after the script check, so a client that never reaches the server writes nothing at all. The existing error-end path inside `GetScriptXML` stays. I still need to check which failures go through it and which just yield no entries, because a 503 or a login page has to lead to waiting, not to an end.

Retries come from a single-shot `QTimer`. I'll reuse the load handler's error handling rather than duplicate it. `Form_Load`'s body becomes `LoadStep`, which takes a member pointer, and the retry runs `LoadStep(&frmMain::TryScript)` through `app_.handle` like other entry points. A plain repeating timer would be simpler, but it would not give a growing pause. The first wait comes from a new config value, `scriptRetryMs`, capped at a minute. Each further wait doubles, still capped. Tests can set the value tiny so retries run fast. The stderr notice and the tray icon appear only on entering the wait, not on every retry.

While waiting, the menu items other than the exit are disabled. The tray icon, created only if trays are available, gets a tooltip saying the client is waiting and reconnecting. Its menu is the popup, and its left click does nothing, since there is no bar to open. Leaving the wait hides and drops that icon and re-enables `mnApp`, `mnuChange` and `mnuAbout`. `mnNewsList` is left alone, probably for the normal start to settle. The normal start adds its own icon later, and a first start has none. `mnFin_Click` must skip `HideList` and `SaveUserFiles` while waiting: nothing is loaded, and saving would write files. `Unload` must stop the retry timer so no attempt fires after teardown.

There is one related edge. A profile may exist without a server user id, which means it was never registered. Such a profile should go through registration rather than the returning-user path, so that branch also checks that `strUserID` is non-empty.

Tests need to pin down several things. A first start with no script leaves the folder empty, shows a tray icon and has not set `blnFirstStart`. Once the script route appears, events run until `blnFirstStart` is set; then registration is open, the folders exist, the waiting icon is gone and `mnuChange` is enabled. A second test starts from an existing profile and feeds a login page, an empty HTML page and a 503 in turn, waiting after each of the last two for a new request. It checks that the icon is visible with the exact tooltip, that only the exit is enabled, and that exiting leaves the folder snapshot unchanged.